The settings file has no single list of its settings. Section names, key names and action names are spelled in separate places. --help just names a handful of settings in a sentence, and the README's sample file can drift from what the game actually writes. I want one authoritative description, so that adding a setting also updates reading, writing, --help and the documentation.

Right now the settings reader keeps its own name arrays, kActionNames and kPadActionNames, plus a Section enum. Writing the file probably spells the same names over again. CommandLineHelp lists "full screen, scale, volume, mute, the play keys, the pad's buttons, rumble" in a sentence that nobody checks. A new setting means editing several places, and any one of them can be missed. I'll declare a table in the header instead. Each row holds section, name, a SettingType, an accessor returning a pointer into Settings, and the comment that goes above the setting in a new file. The accessor is a captureless lambda, so it works for nested array members like keys.code[0][kKeyLeft]. An offsetof-style approach would be awkward for those.

SettingsHelp prints one line per row, showing section, name, what it takes and the default. CommandLineHelp puts that output after its settings paragraph, before the exit-status line. ScaleName gives the spelling for scale defaults. The Screen type needs care: -1 means not chosen. The README test formats defaults with fullscreen set to 1, skips the file's own heading, and requires the README's ini block to match exactly. It also requires every name to appear in --help, padded by a space on each side.